The fields of the fix window's per-sight record carry only item numbers, with no units or sign conventions. A reader has to guess whether Intercept is in miles or minutes, which way longitude is signed, and whether Zn is rounded. Each field should state its units and sign conventions, matching how the other value structs are being described.

LoCFixDataRecord holds what the fix window reads of one listed sight, items 0 to 8. Today its comments only number the items. Zn, Intercept, DRLat, DRLo, GHA, Dec and HoDegrees are plain doubles with no word on units or sign. In the neighbouring structs the same quantities are documented: Intercept is in arcmin there, while the fix routine takes the intercept in nautical miles. Without a note here, a mix-up is easy. I'll keep each field's existing item number and add its meaning after a colon. Zn is azimuth in whole degrees. Intercept is nautical miles to 0.1, positive toward. DRLat is degrees with south negative. DRLo is degrees with west positive. GHA is degrees as typed. Dec is degrees with south negative. HoDegrees is degrees.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I still need to check that what fills the record really matches these notes. In particular, I want to confirm the intercept is converted to miles and rounded to 0.1, and that Zn is whole degrees. I also need to check that the time strings TimeHH and TimeMM need no unit note.